Running tavi with `--compress` on a real site can change how pages look. The compression follows the Scrivlex plug-in, which is not tied to how a browser collapses whitespace, and `--entities` also rewrites characters inside script and style content, which can break that code. I want an opt-in mode, `-s`/`--safe`, that can be combined with the existing actions. In this mode compression only removes whitespace a browser would collapse anyway, and entity conversion leaves script and style content alone. When a section's end tag is missing, the run must report it the same way the dialog does. The default behaviour must stay exactly as it is.

Right now the runner's item processing does two things. With `options_.entities` it calls `ConvertSpecialChars` over the whole text, using a markup set of `&`, `<` and `>`. With `options_.compress` it builds a `TConsoleView`, which draws a progress bar only when stderr is a terminal, there is a single item and the text is at least `kProgressThreshold` long, and then runs `TCompressionRun(view).DoCompress(text)`. The usage text says compression skips script and pre sections. That is the plug-in's rule, not the browser's. Whitespace between inline elements can still be changed, and the entity pass does not look at sections at all, so a `<` or a non-ASCII character inside a script can become an entity.

I don't want to rework `TCompressionRun`. It mirrors the dialog and has to keep doing what the plug-in does. So I'll add a separate mode. `TOptions` gets a `safe` field, the long-option chain gets `--safe`, and the short-option switch gets `'s'` so that clusters like `-cs` work. `kUsage` gets a line for the new flag, and the synopsis lists it. On its own the flag only changes how the other two actions run. That is how the usage text words it, so there is no need to reject it when neither action is given.

For entities in this mode I'll switch to `ConvertSpecialCharsOutsideScripts` with the same arguments, so the count message stays the same. For compression I'll call `CompressSafely(text)`. It sits on top of the new element table, which sorts elements into block-level elements and script, style, raw-text, textarea, title, pre and plaintext sections. Anything unknown counts as phrasing content, so its neighbouring whitespace is kept. That is the whole point: being conservative keeps the rendered result unchanged.

`CompressSafely` returns a `TSafeStatus`. I'll map it with a small `SafeStopMessage` helper. The missing script, pre, style and textarea end cases map to the existing `kMissing…EndMessage` strings, so the CLI reports the same wording as the dialog. `Unchanged` and `Changed` map to an empty view. Using a switch with no default lets the compiler warn if a new status is added later. A non-empty message is appended with the usual prefix and sets `item.status = kExitSectionMissing`, which matches the exit code the existing path presumably uses for the same situation. I still need to check that `kExitSectionMissing` and the four message constants can be reached from this file, and that the status enum names match the header. I'll set `item.compressed = true` in both outcomes. I still need to look at what that flag drives downstream, for example whether output is still written when a section is missing, and make sure it matches the existing compress path.

The new path draws no progress bar. I think that's fine for now, because the dialog-style view is built around `TCompressionRun`. It does mean large files in this mode run silently, and I could add that later if needed. The entities-then-compress order stays as it is, so the script content the entity pass skipped is then handled as a section by the compressor.

Tests should cover these points. Both `--safe` and `-s` must parse, including inside a cluster. Without the flag, output must be byte-identical to before. In this mode, a run of spaces between two inline elements must collapse to a single space and not disappear. Whitespace around block elements can go. Script and style bodies must come through the entity pass untouched. Each missing end tag (script, pre, style, textarea) must produce the matching dialog message and the `kExitSectionMissing` status. Unknown or custom elements must keep their surrounding whitespace. Element names in mixed case must still be recognised.